When an XML terminal of the multi-head kind is created in the device form of the structure editor, it comes out with no heads. Someone building an installation in the windows then gets a bare device with no heads under it, even though the device itself would report the heads its model has. A newly created multi-head XML terminal should arrive with the heads of its chosen model. Those heads should be saved with the structure and read back like any other elements.

Today TDeviceForm::btOkClick stores the form values into fCreated and does extra work only for the Vanta page. For an XML terminal it stops after storing the values. So a device of kind xml_kind::kMulti is added without children, and the end-to-end structure editor test ends with element 7, the XML terminal, as the last element (GetMaxId of 7). The fix belongs in the same place, right after Store. If the created element is a tXmlTerm whose XmlKind is kMulti, it calls CreateHeads with fRoot, so the heads get ids from the same tree. I keep this in the form rather than in the element's constructor or in Store. Store probably also runs when an existing device is edited, and adding heads there could duplicate heads that already exist. Other kinds get no heads. The earlier check in the form test shows kind 2 hides the model list entirely.

For tests, the form test switches to kind 1, fills the address and name, and presses OK. It checks that the taken element has tXmlTerm::HeadsOfModel(0) children. In the structure editor run I set cbXmlKind to kMulti and choose the model "BIRNEL/A". Then I expect the max id to reach 9 and element 7 to have exactly two children. This probably means that model has two heads; I should confirm that against HeadsOfModel. The test then checks the save and read-back with the heads included. It needs the xml_term header for xml_kind.